Every mapped file's pages are entered whole the moment its mapping is made, at the file's first read. That suits a full walk over every block. It is wasted work for a lookup that reads a handful of blocks from a large store, because that lookup pays to load the whole file. Every read also copies the block out of the mapping, even when a reader such as the SQL item table only wants to look at the bytes.

Lookups should be able to leave pages to load on demand and still ask for the whole file when a walk is coming. Readers should be able to see a range's mapped bytes directly, without a copy, whenever that gives the right answer.

Today BlockReader::map fstat's the file, maps the addressable range, advises huge pages, and then always calls madvise with MADV_POPULATE_READ over the file's size rounded up to a page and capped at kLength. The populate is the cost. It is right for a walk and wrong for a point lookup. The remedy is to split it out. map takes an enter_now argument that defaults to true, so existing callers behave as before, and a separate enter() does the populate. An entered_ flag makes enter() run once per mapping, and unmap clears it. enter() does nothing when nothing is mapped, which keeps it a pure hint. Env gets a setting that decides what map is given for newly opened files, plus will_walk(fd), which calls enter() on an existing view. I could have dropped the populate entirely, but the walk case relies on it.

For the zero-copy path I add peek(offset, length). It must keep the same fault discipline as copy, because a page can disappear if another program shrinks the file. peek first requires covers(), so the range is inside the mapping. If the range runs past size_, it refreshes the size once and gives up if the range still runs past. It then calls touch, which reads the first and last byte under the same sigsetjmp/active_copy guard that copy uses. That touches every page only if the range spans at most one page boundary, so touch's contract is limited to ranges of at most a page. Blocks are 256 bytes, so that holds for the current callers. I need to make sure no caller passes a longer range. On a fault, peek refreshes the size and returns null, and the caller falls back to a plain read, which gives the exact answer.

The weakness to document: the returned pointer stays valid only as long as the mapping. If another program truncates the file after peek returns, a later touch of those bytes raises SIGBUS with no guard. A lock holder never truncates, so locked use is fine. Env::mapped also skips any subclass's pread, so subclasses that change pread must not use it.

Other code has to change with this. ItemCursor switches from a copied isam::Block to a span from Store::view. It records which view it holds through an OpenStore::views counter together with the generation, and store_closing drops have_block. Tests should cover these cases: a reader made with enter_now false returns correct bytes before and after enter(); enter() runs once and is a no-op when unmapped; peek returns null for a range past EOF and after truncation; and peek returns the mapped bytes when the file grows beyond the size last seen.